Reads into caller-supplied block planes fail today. Frame set-up rejects them with InvalidProperties whenever no pixel store routine matches the colour spaces, even though such reads never store pixels. The final colour conversion also still runs over the pixel buffer. Block-plane reads should succeed and leave the pixel buffer alone.

Right now runFrameSetUp picks a store routine through chooseStoreRoutine. If the routine is nullptr and the mode is an image read, it returns InvalidProperties. That was fine while decodeScan turned down blockPlanes outright. Now, though, decodeScan sends region and block-plane reads to decodeRegionScan. Progressive images also fill the planes from coefficients in finishProgressiveImage. So a block-plane read has no use for a store routine, and it would be refused for a pairing of colour spaces it never touches. I keep the InvalidProperties check for ordinary pixel reads. I only skip it when state->blockPlanes is set.

runFinalConversion has the same problem. When colorConversionNeeded is set and pixelData is non-null, it converts the buffer. With block planes in use, nothing was written there, so it should return early. A test should run a block-plane read where no store routine exists and expect success, with pixelData left untouched.